The knob's rim arcs look jagged: the thin one-pixel curves are drawn with hard stair-step edges. They should be drawn smooth. The knob's pointer must keep its crisp, hard-edged pixel look, so the control still matches the rest of the flat-shaded widgets.

Right now the `Arc` helper sets a one-pixel pen in the given colour and calls `drawArc` with no render hint. The painter draws without antialiasing, so the curve steps from pixel to pixel. The pointer in `NXDWKnob::paintEvent` is a four-corner polygon filled with `DkShadow`. It is meant to look like a sharp bevelled shape, and blending its edges would smear it. I turn antialiasing on inside `Arc`, not once at the top of `paintEvent`. That keeps the choice tied to curves, which are the only shapes that need it.

A render hint stays on the painter after it is set, though. So once an arc has been drawn, everything painted later would also be antialiased. I therefore turn it off just before the pointer's pen, brush and polygon. I could save and restore the state inside `Arc` instead, but being explicit at the pointer makes its hard edge a deliberate choice. I still need to check whether anything else is painted after the arcs and before the pointer, because it would now pick up the hint. The shrunken square passed to `drawArc` may now give half-pixel blending where the lit and shaded arcs meet, and that is worth a look. A screenshot check should confirm that the arc pixels show blended colours and that the pointer polygon's pixels are pure `DkShadow`.